After a calculation run, the memory that run freed stays with the allocator, so each later run starts on top of what the previous one left behind. When a run's results are written and shown, the program should hand that free memory back to the system.

RunCalculationRoad writes its result files, gathers any that could not be written into one error box, and returns RoadEnd::Written. RunCheckedResultsRoad saves its items, shows an error box for each failed save, and returns true. Neither does anything about the allocator afterwards. So the pages freed by a large run, such as its report, book and drawings, stay held by the allocator's heaps and carry into the next run. Per the header, startup already calls ReturnLargeBlocksToTheSystem once, and it is moving to large pages, which could make the held memory larger.

The header is gaining kv::platform::GiveBackFreeMemory, which trims every thread's heap. I call it at the end of both paths, just before the success return and after the error boxes, so the trim also happens when some files failed. The early exits, such as a cancelled run, probably need a look at whether they should trim too. The call only touches free pages, so a test should check that results and return values stay the same, not how the memory behaves.